The logon form in the terminal UI's DatabaseLogon builds its field prompt inside a lambda that is recreated on every attempt of the logon loop. That makes the function long and hides the rule for each field. The rule is: show the label, show the current value in brackets (a password as "*****"), and keep the current value on an empty answer. This prompt behaviour should live in one named place of its own, so DatabaseLogon reads as the sequence of fields it asks for. What the user sees must not change.

Right now DatabaseLogon defines a local lambda named field inside the retry loop, once per attempt. The lambda builds a prompt from a label. If the current value is not empty it appends " [*****]" for a secret field or " [current]" otherwise. It calls Ask with ": " on the end and echo turned off for secrets. It maps an empty answer back to the current value, and it passes a missing answer (end of input) through as nullopt. The lambda is then used for the user name, the password and the database. It captures only this, so nothing ties it to the loop.

I'll turn it into a private member, TTerminalUi::AskField, declared in the header next to Ask. I'll add a short comment stating the contract. I prefer a member over a free helper in an anonymous namespace because the body calls Ask, which is a private member. A static helper would need Ask passed in, which adds noise for no gain. The three call sites become AskField calls with the same arguments. The nullopt checks that return notConnectedResult() stay exactly as they are.

The behaviour must carry over unchanged. An empty current value shows no brackets, even for a password. An empty reply returns current, which may itself be empty. Ctrl+D still yields nullopt, and that is what cancels the logon. A test of the logon form should pin these down: bracketed defaults, the masked password, an empty answer keeping the stored value, and end of input cancelling. The sandbox workflow tests touched alongside rename their schema fixtures and do not exercise this path.